Starting the program reads and writes the registry store some eighty times, and each call opens the SQLite file again. The open, lock, header read and schema read take up most of the store's share of the time to the first screen. Repeated calls on one thread should stop paying this opening cost. They must still hold no lock between calls, must still see a store file that was moved aside or replaced, and must behave correctly after a fork.

Today a Store opens its own connection in Open with sqlite3_open_v2, and the destructor closes it. I want to keep one connection per thread in a thread_local slot once a call ends. The next call takes it again only if the file name, the access mode, and the device and inode all match, and only in the process that made it. A forked child has to drop the parent's connection without closing it. The thread_local approach avoids locking and the problem of sharing a connection across threads. A connection with an open transaction must never be kept, so I check sqlite3_get_autocommit before keeping it.

In this header the Store needs a keep_ flag and a Discard() that clears it. A failed call calls Discard() so that nothing from it is reused. UpgradeOldStore swaps in an in-memory copy, so it also clears keep_. Tests should pin down these cases: reuse across calls, a fresh open after the store is moved aside, and no reuse after a failure.